Saving the chat font fails the first time a user enters a room, because that user's per-user folder does not exist yet. The chosen font, size and colour are then lost. Saving should succeed even when the folder is missing, so the font choice persists from the first room on.

Today SaveChatFont builds a TIniFile on IniPath(folder) and writes FontName, FontSize and the colour straight away. It never checks that the folder is there. For a user who has never been in a room, the per-user folder probably does not exist yet, so the ini writes fail and the function returns false. LoadChatFont reading a missing file is less of a worry, since it can fall back to defaults. The save is the path that has to make the folder.

I plan to call std::filesystem::create_directories on the folder just before opening the ini. I'll use the error_code overload so it neither throws nor breaks when the folder already exists. If creation really does fail, the ini writes fail too and the existing boolean return reports it, so I can ignore the error code. A test should point SaveChatFont at a nested folder that does not exist, expect true, and confirm that LoadChatFont reads back the same name, size and colour.